The run's steps report their result as an optional exit status, where "empty" means carry on and "present" means stop. At call sites this reads backwards: a step's result is tested as if it were true, and "true" means the run ends. A user who declines to overwrite the config ends the run with Success, which looks a lot like "go on". A bare exit status also converts silently into "stop", and a step's result can be ignored without any warning. I want every step to say plainly whether the run goes on or stops, and with what status.

Today `StepOutcome` is an alias for `std::optional<ExitStatus>`, and `kGoOn` is `std::nullopt`. Steps such as `askToReplace`, `holdDataDirectory`, `requireAdministratorRights`, `syncKeys`, `useMachineCredentials` and `proveFoldersWritable` return either `kGoOn` or a bare `ExitStatus`. The bare status converts to the optional on its own. `RunSequence` then writes `if (const StepOutcome ended = step(...)) return *ended;`, which leans on the optional's truthiness. The code works, but the meaning lives only in a convention. The case that worries me most is in `askToReplace`: when the user answers no, it prints CANCELLED and returns `ExitStatus::Success`. That must stop the run. It does only because a present optional is truthy, and nothing about the word Success says "stop".

I am replacing the alias with a small `[[nodiscard]]` class. It has named constructors, `StepOutcome::GoOn()` and `StepOutcome::Stop(status)`, and queries `stops()` and `status()`. The constructors are private, so an `ExitStatus` can no longer become an outcome by accident, and a step has to say which outcome it means. `status()` asserts `stops()`, so reading the status of a go-on outcome gets caught in debug builds rather than quietly giving Success. `[[nodiscard]]` makes it a warning to call a step and drop its result. I thought about keeping the optional and adding a named helper, but that would leave both the implicit conversion and the truthiness test in place, and those are the two problems. A plain enum with a "continue" value would mix control flow into the exit codes the process ends with, so I ruled that out too.

At the call sites the tests become `if (const StepOutcome x = step(...); x.stops()) return x.status();` inside `RunSequence`. Inside steps that pass an outcome on, such as `holdDataDirectory` calling `askToReplace`, the outcome itself is returned. In `useMachineCredentials` the last step can simply return whatever `ApplyConfigStep` gives back instead of testing it and then returning go-on. The behaviour is the same, because `ApplyConfigStep` already returns go-on on success. `syncKeys` wraps the status it gets from `print.ServiceFailure` in `Stop`. `createFolders` stays a bool, and its `ExitStatus::DataFolderUnusable` return in `RunSequence` is untouched.

Other code has to change with this. The config steps, `LoadConfigStep` and `ApplyConfigStep`, return bare statuses and `kGoOn`. The scripted validation, `validateScripted`, returns `validationFailure(...)` results, and `RunFront` tests the result with truthiness. All of them have to move to the new spelling or they will not compile. I will also drop `<optional>` from the header in favour of `<cassert>`. Anything else that still names `kGoOn` or dereferences an outcome should fail to build, so I am relying on the compiler to find those places, and I still need a look through any tests that build outcomes by hand.

There are a few edge cases. The cancelled-overwrite path has to keep ending with exit status Success and print nothing more after CANCELLED. The non-interactive "config exists" path has to keep stopping with `ConfigExists`. In `ApplyConfigStep`, the failure path's status still comes from `ServiceFailure`, including whatever special case prints REGISTER_SUCCESS_CONFIG_ERROR, and it is now wrapped in `Stop`.

Tests should pin these down. Declining the overwrite prompt should return Success with no registration attempted. An admin-rights refusal should return DataFolderUnusable. A data directory that another run holds should give DataFolderUnusable. A config upload failure should pass its status through `useMachineCredentials` to `RunSequence`. A full successful run should reach the end with every step going on. It may also be worth a compile-level check that `StepOutcome` cannot be built from an `ExitStatus` directly.